When the import dialog checks a workbook, it only reports how many rows will be added and hides the rest. It does not say why the other rows are dropped: a blank required column, a reference text not found in its book, a name already in the table, a repeated row, and so on. Users have to guess. It also says nothing about rows that stay but were changed, for example a taken number that is replaced or a sex guessed from the name. Applicants with no registration date are imported silently and then fall outside every intake year. The check should list the reasons with their workbook rows, and the import should offer a date for undated applicants.

Today ImportJudgeRow only flips v.accepted to false wherever a row fails. That happens when a required column is empty, when a reference lookup returns id 0, or when a unique text already exists. The verdict carries values, badCells and renumber, but it has no record of why the row was refused. ImportResult in turn has count, keep, badCells and firstBad. The dialog can therefore show "Строк к добавлению" and the cells left empty, but it cannot explain a row that simply disappears from the list. I want the verdict itself to carry a reason.

I'll add an ImportWhy enum. It covers the dropping reasons (Blank, NotInBook, InFile, DirectionExists, Repeated, NoFreeNumber, NotWritten) and also the remarks on rows that stay (Renumbered, NoRegDate, SexFromName). ImportWhyDrops tells the two groups apart. The verdict gets why and whyColumn, and judging goes through a small reject helper that records only the first reason, the one set while the row is still accepted. A row with several faults then gets one stable explanation instead of the last one found. I prefer a single enum to a separate structure for remarks, because the collecting and printing code can treat both groups the same way and only group them differently.

The sex case needs care. Currently an unreadable "Пол" is pushed into badCells even when guessBlankSex then fills it in from the name. That reports a cell "left empty" that was in fact filled. I'll remember the column as unreadSex and decide after guessing. If the name told the sex, the row gets sexFromName and a remark, not a bad cell. Only when the value stays empty is it noted as a bad cell. The sex test data has to follow this. "1", "0" and "?" with names that tell the sex are no longer noted as bad cells. They are instead expected to be marked as taken from the name, which is what the new fromName column should check. "?" with Саша and "x" with Ким stay noted.

For reporting, ImportResult gets a reasons vector of ImportReason. Each entry holds a reason, its column, a count and the first few ImportRowNote entries (workbook row, a name, the offending text). ImportRowName gives the applicant's full name, or the plain name for other kinds. ImportReasonsText puts the dropped rows first, grouped by reason, then the rows that stay with a remark. It returns an empty string when there is nothing to say, so the dialog can hide its label. That label is plain text, because names and cell texts come from the workbook.

The registration date is a separate choice made before appending. ImportRowsWithoutRegDate collects the applicants whose registration cell the field cannot take, and returns nothing for other kinds. The dialog asks whether to fill in today's date, leave the date empty, or cancel. ImportAppend gains a trailing regDay parameter with a default, so existing callers keep compiling, and it applies the date only when it is valid. I also want readDate to accept ISO moments with a "T" and times with milliseconds. Otherwise spreadsheet exports would look undated when they are not.

Tests should pin down the following. The first reason wins when a row has several faults, and its column is the one recorded. Counts are grouped per reason, and only a limited number of first rows is listed. The sex-from-name remark replaces the bad-cell note. Undated applicants receive regDay when it is given and stay empty when it is not. ISO date-time text with a "T" is read as a date.